Generation must refuse to run on a project whose calibration, grid or object values no generator can write. Today a project that holds such values can start generation anyway. This happens when the values were typed in, or came from an older build, rather than read from a file. Examples are a latitude of 135 or 1e9, an altitude of 2147483647, or a width of -32768. Generators then take cell numbers, indexes and sizes from those values. Instead, generation should stop before anything runs or is written. It should show one clear message: message 220 for a calibration or grid off the world, and message 39 naming each object by its id and text when an altitude or width cannot be stored.

The reading code already refuses such numbers with message 34 naming the line. So the holes are projects built by hand or carried over from an older build. Generation_Command_With currently goes from the tool-path check straight to port.Map_Redraw and the generators. Every generator then derives cell numbers, indexes and bitmap sizes from St's calibration, grid and map fields, and from each object's Alti, Alt_Coast, Largeur and vertices. A latitude of 1e9 or an altitude near INT32_MAX becomes an out-of-range index or size deep inside some generator.

I would rather check once, up front, than guard each generator. The entry point is where every generation passes, and one refusal there means no half-written output. The checks are two helpers in an anonymous namespace. The first tests every latitude, longitude and pixel field, plus the map size, against the fits predicates the reader uses, which is why file_format.h gets included. That keeps the limits identical to what a read file may hold, rather than a second set of bounds that could drift. The second walks objects from index 2 to Object_Count and collects "#id text" for each one with a bad altitude, a negative width, or a vertex beyond any bitmap. The vertex walk stops at Point_Count and at any link outside 1..Points_Used, so a broken chain cannot run away. Calibration failure answers with Msg(msg::Cells_Off_World); object failure uses Msg_Extra(msg::Number_Not_Storable, ...) with the leading "\r\n" stripped.

Both checks sit after the tool-path refusal, so that ordering stays as it is. The LWM planner should probably also say message 220 and skip an area key outside its cell's 32 by 32, rather than index with it, as a second line of defence.

The test should pin down the refusal for each kind of bad value. It uses a calibrated project with a single polygon named "Lac du Bourget", spoiled one value at a time: calibration or grid latitudes and longitudes, an altitude of 2147483647 or ±1e6, a coast altitude of 1e300, and a width of -32768. For each case it expects no generator run and exactly one box whose prompt starts with "(220) " or "(39) ". For message 39, the prompt must also contain "#<id> Lac du Bourget".